A port or interval typed with extra leading zeros, such as "008010", is refused in the settings dialog and on the status page, even though it is a plain number. The periodic script interval follows a different, inconsistent rule. Every numeric field should accept the same forms: decimal digits with optional surrounding blanks and leading zeros, and nothing else.

Today `wholeNumber` trims the text and gives -1 when it is longer than five characters. So a valid port like "0008010" is refused only because of its length. It then checks for ASCII digits, calls `toInt`, and tests the range `low`..65535. The status page's `wholeSeconds` uses its own check: a `\d{1,10}` regex on the untrimmed text, then `toLongLong` against the qint32 maximum. Leading zeros that push past ten characters fail there too, and the two rules can drift apart. Simply raising the length cap would just move the limit, and a long enough string can no longer be parsed into a number at all.

I'll write one digit reader, `digitsNumber(text, high)`. It trims the text, allows only '0'–'9', and builds the value digit by digit. The value is capped at `high + 1`, so any number of leading zeros is fine and huge inputs cannot overflow. It works in qint64, so `high + 1` still fits for the qint32 maximum. `wholeNumber` then becomes a lower-bound check on `digitsNumber(text, 65535)`, and `wholeSeconds` calls it with the qint32 maximum. This also means blanks around a periodic interval are now accepted.

Tests should pin down:
- "0000008010" and " 42 " are accepted.
- An empty string, "65536", "+1", "1.0", "1e3" and "&H1F" are refused.
- A very long run of digits is refused.
- Exactly 65535 and the qint32 maximum are accepted, and one more than each is refused.
- `low` is still enforced.